This source file carries platform-independent CommandSession accessors (waiting on the process, process id, exit code, draining output, output capacity) beside the eventfd-based CommandInteractor code. Those accessors should live with the rest of CommandSession, so each platform build gets one shared definition and this file holds only interactor logic.

Right now, after the anonymous namespace, this file defines CommandSession::WaitForProcess, process_id, exitCode, TakeOutput and output_capacity. None of them uses anything platform-specific. They only lock stateLock or outputLock, read process, exitCode_ or output, and in TakeOutput reset dataEvent when the buffer is empty and neither output_ended_ nor closedEvent is set. Everything after them is CommandInteractor built on eventfd, which is probably Linux-only. Keeping shared session logic in a platform file risks the definitions going missing or drifting apart on other platforms.

I'm dropping these definitions here rather than wrapping them in platform guards, because their bodies don't depend on the platform. The same code, unchanged, has to exist exactly once elsewhere, either next to the other CommandSession code or inline in its header. Otherwise linking fails, or duplicates clash. I still need to check where the rest of CommandSession is defined. Tests should confirm that TakeOutput still resets dataEvent only under that same condition, and that WaitForProcess returns true when there is no process.